The damped Newton solver header still describes its inexact variant in terms of gaussNewtonStep and still carries the preset option constants kVorlantDampedNewton and kSennicDampedNewton. The shared Householder least-squares step is moving to the model layer under a new name, and the per-program presets are being retired across the solvers. This header's documentation and declarations should match that, so readers are not sent to a routine that no longer exists.

Right now this header defines two inline constexpr presets next to DampedNewtonOptions. kVorlantDampedNewton takes the defaults. kSennicDampedNewton sets loopCap to 500 and turns newtonSvdFallback off. The comment on inexactDampedNewton says its direction is d = -gaussNewtonStep(J, r). That routine is being replaced by householderLeastSquares from model/least_squares.hpp, and the implementation already calls the new name with scratch.leastSquares. The Gauss-Newton and trust-region headers are dropping their own Vorlant/Sennic presets at the same time. So I remove both damped Newton constants and reword the comment. Its meaning does not change: it is still a Householder QR of the 2n x 3 J, with the SVD least-squares solution when the first component is NaN.

Deleting the presets breaks any caller that still names them. Those callers probably sit in the program drivers or the tests, and each needs a look so it builds the options directly. A call that used kSennicDampedNewton has to keep the 500 cap and the disabled Newton SVD fallback, or its results will move. I'd pin that down with a test that compares the solver output against the values from before.